The draw history file is gaining a column that records what each draw was timed from: the bell's sound, a silent frame, or the visual bell's light. Cabinets already in the field have history files written without that column. If new rows are simply appended to them, the file stops being one consistent CSV. The first time a row is written, such a file should be brought up to the new layout once, with every old row kept and its cue left empty, and with the file's permissions unchanged. Files that already have the column, or that are not recognisably an old history, should only be appended to.

Today, writing history rows means appending lines to draws.csv under a lock. Each row carries time, player, round, draw_ms, reading and rank. The new rows also carry a cue at the end, so the expectations in RowsThatCouldNotBeWrittenGoInLater have to end in ",sound". A file begun earlier still has the six-column header. Appending seven-field rows under it would leave a file that no spreadsheet or script reads cleanly. The need is a one-time upgrade of such files, done on the path that already holds the lock, in AppendHistoryRows.

I want the rewrite to be atomic. That means building the whole new text in a temporary file beside the original and renaming it into place, not rewriting in place. A crash then leaves either the old file or the new one, never half of each. The roll-over code already replaces the file while keeping its mode and following a link, so the migration should follow the same path rather than grow a second way of replacing the file. The mode has to survive. The test sets 0640 and checks it afterwards with ModeOf.

The edge cases are what the test table should pin down. Plain old rows each gain a trailing comma, which gives an empty cue. A file holding only the old header becomes just the new header. A last row cut off by a crash, with no newline, still gets its comma and a closing newline, so the next row starts on its own line. A file written with CRLF line endings must still be recognised by its header and comes out with plain LF. A file whose first line is already the new header must not be touched. Neither may a file whose first line is something else entirely, because I should not guess at a layout I don't know. Those two are only appended to.

To tell a rewrite from an append without reaching into the implementation, I compare inode numbers before and after with stat. A rename gives a new inode and an append keeps the old one. A second call must keep the inode from the first, which shows the upgrade happens once and is not repeated on every write. The whole file text is checked after each call too.

The test needs ReadFile and WriteFile. Several test files now carry their own copies, and they differ: this one opens the file in binary mode and the records-files test does not. I'll move one binary-mode version into a shared test header, probably temp_folder.h, which the other test files are starting to include. Binary matters here because the CRLF case has to be written byte for byte.

AsAnotherUser forks, drops to uid and gid 65534 when the tests run as root, and pipes the child's lines back. It is general enough that other tests probably want it, so it moves into its own header, another_user.h, and this file includes that. The local copies of all three helpers go. I still need to check that every test that used them compiles against the shared versions, and that ModeOf, which stays here, is not duplicated.